The person and group registry rules keep their own copies of the avaliados and grupos row records, duplicating what the data module already defines for the same tables. This makes the validation results incompatible with what the record dialogs hand to the data layer, so every save needs a field-by-field copy. The registry rules should work directly on the data module's rows, so validated data can go straight to insert or update.

Right now the registry rules header declares RegistroAvaliado and RegistroGrupo. Their fields are Avaliado, NomeAval, Apelido, Nascimento, Sexo, Altura, Modalidade, Posicao and Observacao for a person, and Grupo, Nome, Temporada and Observacao for a group. validarAvaliado fills a RegistroAvaliado. The data module already has AvaliadoLinha and GrupoLinha for the same tables. So the new and alter dialogs would have to translate from one record to the other before calling inserirGrupo or alterarGrupo, and the two definitions could drift apart. I will drop both local structs and include the data module's header. validarAvaliado will then take an AvaliadoLinha& as its output. That way a dialog can keep an m_linha of the data module's type, pass it through validation and hand it straight to the data module.

The rule that group 0 "INDIVIDUAL" is never changed or deleted used to live in the RegistroGrupo comment. I am moving it into the header's top comment so it is not lost. The definition of validarAvaliado has to change to the new signature. The test file's uses of RegistroAvaliado also become AvaliadoLinha. I still need to check that AvaliadoLinha has fields with the same names the validation writes to, and other code that used the old structs probably needs updating too. The tests should keep pinning down that validation leaves the key (Avaliado = 8) untouched. They should also check that texts come out upper case and trimmed to the table sizes, such as the 15-character Apelido, now in the data module's row type.